Every clipped drawing call works out again whether the clip is a rectangle of whole device pixels, even though the clip rarely changes. Figures that lie wholly outside the clip or the image are still pushed through the painter. When a picture is painted strip by strip, this wastes work. The wanted outcome is that off-clip figures change no pixel and cost almost nothing, while every strip still shows exactly what the whole picture shows there.

Today UseClip and DirectTarget each call IsPixelRect(FClip, rect) on every call to decide between setClipRect and setClipPath, or whether a direct fill may run. I want to work this out once per clip instead. I will cache the answer, together with either the pixel rectangle or the whole-pixel box around a non-rectangular clip, in fields that are reset whenever the clip changes. SelectClipRgn, IntersectClipRect and ExcludeClipRect then call one ClipChanged helper in place of clearing FClipApplied by hand. UseClip and DirectTarget read the cached pixelRect flag and rectangle, and they behave as before.

The same cached box lets Polygon, StrokePath and FillRgn skip figures whose points, widened by the pen's reach (a fixed one pixel for FillRgn) plus one pixel for rounding, miss the image rectangle intersected with the clip. The skip only applies when the device transform is at most a translation, and it still calls EndOfCall. Tests should check that strips cut by a clip match the whole picture, including figures lying wholly outside. Existing tests that count the fast paths must stop counting figures that are no longer drawn.